Loading the time-to-equilibrium preferences opens the file only to see whether it exists. If a named pipe sits at that path, the program hangs waiting for a writer. If the path is missing, the defaults should load quietly. If something other than a regular file is there, the user should be told what it is, not kept waiting or silently ignored.

Today LoadTimeToEqPreferences gates on FileExists, and that function opens the path with fopen just to close it again. On a FIFO that open waits for a writer. FileExists is being changed to count only readable regular files, which stops the hang. But used as the gate here, it would make a directory, a pipe or an unreadable file look just like "no file yet": the user's preferences would quietly fall back to defaults with no word.

So I stop relying on FileExists in this spot and use lstat on the native path, which never opens anything. Any path that lstat fails on, not only a missing one, returns false silently. Everything else goes on to CVector::ReadFromFile, which the comment treats as the checked reader that refuses non-files and names them. I still need to confirm it really does that.

Edge cases:
- A dangling symlink passes lstat and is left to the reader.
- A file without read permission passes lstat too and should be reported, not skipped.

Tests should pin down three things:
- A missing path returns false with no message.
- A FIFO returns false promptly instead of blocking.
- A directory at the path is refused with its name given.